The pattern layout tests are split more finely than they need to be. Refused requests and unknown patterns are checked in two separate tests, though both cover how a failed draw leaves its output buffer. I want them as one test whose name states both expectations, without losing any check, to match the tidying of other suites.

Right now `refusedRequestsLeaveTheBufferEmpty` goes through a table of pattern, width, height and pixel-format rows. Each row must make `draw` return 0 and leave the buffer empty. A separate test, `anUnknownPatternFailsWithAZeroFrame`, first draws pattern 3 at 1920x1080 in format 2 into `earlier` and requires a nonzero result. It then tries patterns 16, 99 and -1 to confirm that an unknown pattern gives a zero frame and leaves nothing of the earlier pattern behind. Both tests are about what a failed draw does to its buffer, so I'll put them in one test called `refusedRequestsLeaveTheBufferEmptyAndAnUnknownPatternAZeroFrame`. The two bodies run one after the other, with the explanatory comment moved inside as a comment on the second half. The other suites are being folded the same way, and I'll keep to their style.

All the assertions stay exactly as they are. The `ASSERT_GT` on the earlier draw now sits after the refused-table checks, so a failure there only stops the tail of the merged test. I still need to make sure that the local `earlier` and the loop variables from the table part don't clash in the shared scope. The test filter name also changes, so any script that selects the old names will need a look.